When a new origin offset ("oriset") is refused because shifting the model would round its coordinates, or those kept for undo, so they could not be brought back, the user only sees "Data reject". They cannot tell this apart from bad or non-finite input, so they don't know whether to retype or pick a nearer origin. The refusal should also say, on a second line, that this origin offset would round the model's coordinates away. That text should be translatable like other messages.

Today CmdOriginOffset computes the new offset and asks ShiftDocumentAndUndo to move the document and every undo snapshot by the negated shift. That helper returns a plain bool from ShiftComesBack and then TranslateDocumentAndCopies. Any failure, whether the offset is not finite, a coordinate would round away, or the translation leaves the range of doubles, ends in the same single Print of "Data reject". A bool cannot carry the reason, so the caller cannot say why.

I will have the helper return a verdict: kept, rounded away, or not finite. The non-finite offset check in the caller maps to not finite without calling the helper. The rounding check becomes CheckShift, which also takes the current origin offset, because the rounding rule now judges each record against what the user sees. A failed translation maps to not finite. The caller still prints "Data reject" on any refusal and adds "This origin offset would round the model's coordinates away" only for the rounding verdict. It goes through Tr so it can be translated. A non-finite refusal stays at the one familiar line, so existing expectations there hold.

In the tests, the far-shift and undo-ring cases should check the last two lines rather than LastLine. Both signs and every far magnitude must give the reason. The drawing, the step counter and the offset must be unchanged, and undo must still work afterwards. The undo-ring case matters because the document is empty after erase, so the refusal comes only from the snapshots. It still has to name the rounding reason. I will keep the message in one constant in the test file so every expectation matches the exact wording the command prints.